On Windows, writing an output tree breaks when the destination folder, or any file or folder name inside it, holds characters outside the system's ANSI code page. Examples are accented, Cyrillic or CJK names on an English-locale machine. The folder fails to open, subfolders cannot be created, or files land under mangled names. Paths are kept internally as UTF-8 strings but are handed to the operating system as if they were ANSI. Tree writing should accept any valid Unicode path and create exactly the names asked for, the same way the other Windows file code in the platform layer is moving to do.

Right now TreeWriter holds root_ and the built-up path as std::string, and the project treats these as UTF-8. Every Win32 call made with them is an A variant: GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and CreateFileA. Open also passes the raw string straight to std::filesystem::create_directories. The A functions read their argument in the active code page, not UTF-8, so any non-ASCII segment is misread. Then Open reports "cannot create folder", WriteFile reports "not a folder", or a file is created under the wrong name. The std::filesystem call has the same problem on Windows, because building a path from a narrow string also goes through the ANSI code page.

The fix is to convert at the boundary instead of changing how paths are stored. The other Windows platform files are being moved onto shared helpers in platform/system_text_win.h and platform/system_text.h. SystemPath gives a wide string for the W APIs, and FileSystemPath builds a std::filesystem::path from UTF-8. I'll include both headers and swap every A call in this file for its W form over SystemPath(path), and wrap root_ with FileSystemPath for create_directories. I could build a std::wstring once per loop step and reuse it, but each call site only needs the converted path for the length of that call. Calling SystemPath inline keeps the code the same shape as the other files and avoids holding a second copy of the path in sync as segments are appended. Error text still uses root_ and the UTF-8 segments, so messages stay in internal text.

A few cases need care. The create-then-recheck sequence still relies on GetLastError() after CreateDirectoryW, and nothing else may run between the failing call and that read. SystemPath does its conversion before the call, so that order holds. Removing an existing link or file before the CREATE_NEW open must also hit the same wide name that was just probed. SystemMessage in this file probably still formats with FormatMessageA, while the siblings now use FormatMessageW with InternalText. That needs a look so localized error text also comes back as UTF-8.

A test should build a root and nested segments that mix ASCII with characters outside Latin-1. It should then check that Open succeeds, that WriteFile creates the intermediate folders and the file under those exact names, read back through wide APIs or std::filesystem, and that overwriting an existing file with such a name replaces it.